The single-line grid is built from two classes: a list box (SingleLineGridBase / SingleLineGridWidget) that is made on a bare model::RowTable, and a SingleLineGrid wrapper made on the document that adds the column layout and the window's grid behaviour. Tests construct the bare list box on a loose table and so never exercise the grid the window really uses. The grid should be one widget that is made on the document and serves as the window's grid itself. Its tests should build it the same way the application does.

Today the tests in this file construct a SingleLineGridBase, or an fw::SingleLineGridWidget, directly on a model::RowTable that the test owns. The window, by contrast, uses SingleLineGrid. That wrapper takes a model::TableDocument, dynamic_casts the document's table to a RowTable, and owns the column layout. So the behaviour the window depends on (followLines, applyDocumentFont, the editor caret placement, the redraw that ends an edit) lives in a subclass these tests never build. Keeping a base and a grid subclass apart buys nothing now. The list box is only ever shown as the window's grid, and the split leaves two names for one thing.

I am folding the grid into the list box. fw::SingleLineGridWidget will derive from GridView. Its constructor will take the TableDocument and keep the RowTable cast inside it, so a document kept by columns still stops construction with std::bad_cast. It will own the ColumnLayout and implement columnLayout(), widget() and shownCellText(). The former SingleLineGrid methods move into a second source file of the same class.

The alternative the code suggests is to keep the RowTable constructor and add a document overload. I don't want that. The layout needs the document, and the grid's followLines and applyDocumentFont read it through layout_. A widget without a document would have no layout, and every GridView call would need a guard.

This changes some names. setColumnWidths becomes showColumnWidths, because it now overrides the GridView entry point. The old public setEditorCaret gives way to placeEditorCaret. The wrapper's placeEditorCaret only moved the caret when an editor was open; whether the merged one keeps that check still needs a look. The tests here place the caret with the editor open, so they are covered either way. Elsewhere, storeEditor is renamed storeEdit, and the grid-writes tests are updated to match. I should also check that including both MultiLineGridWidget.h and SingleLineGridWidget.h in the grid-writes test leaves no leftover include of the old headers. That test currently includes SingleLineGridWidget.h twice after the rename, so one of the two is redundant and can go.

In this test file, the Box fixture will hold a model::TableDocument made with std::make_unique<model::RowTable>() in place of a bare table. It stays declared before the host widget so that it outlives the list box, which the host deletes. The tests that build their own grid (painting cost, the kana widening lambda, the sort and row-height tests) get the same document. The alignment constants move from SingleLineGridBase:: to fw::SingleLineGridWidget::. The test suites still named SingleLineGridBase are renamed SingleLineGridWidget, so that every test in the file lives under one suite name.

The assertions themselves should not change. Column widths still parse the same way: "50" fills all three columns, "" gives 100, "x" gives 0, and percentages are shares of the viewport width. Painting 100000 rows still costs only the visible cells. Sorting under allocation failure still leaves cells and row heights as they were. Rows added or removed through the table still carry the selection and the editor with them. Keeping these tests unchanged while building the grid through the document is the point of the exercise: it shows that the merged widget behaves exactly as the bare list box did, now on the real path the window takes. A test that a column-kept document throws bad_cast from the constructor would be worth having too, if none exists already.